The counter and creation tools need to behave well in two cases that no test covers today. First, when `lodctr` is given a folder where it expects its .ini file, it should fail the same way as for a missing file, with exit code 2 and "cannot read folder.ini (2)". It should not go on as if it had read an empty file. Second, the tools must hold up when several copies run at the same moment. Every refused `xrmkfs` call must leave exactly one whole, untorn line in its log, even when the name is very long. When several `unlodctr` calls remove one driver's counters at once, exactly one of them should succeed.

The command-line tests already check why the counter tools fail. `TheCounterToolsSayWhyTheyFail` covers a missing .ini, one with no counter names in [text], one with no driver name in [info], and a good one. A path that exists but is a directory is not covered. Opening a folder as a stream can succeed on this platform and then read as nothing at all. So `lodctr` probably reports "no counter names" or something stranger instead of saying it cannot read the file. I'll create `folder.ini` as a directory next to the other fixtures and expect the same 2 and "lodctr: cannot read folder.ini (2)" as the missing case. Whether `lodctr` needs a regular-file check still needs a look.

The larger gap is concurrency. Every test here runs one program at a time, so nothing says the logs and the registry survive parallel callers. A test has to make the calls truly overlap. Spawning programs one after another spreads their start times too far apart to overlap reliably. My approach is a gate: a FIFO in the base folder. Each program is launched as `/bin/sh -c 'read go < "$0" && exec "$@"'`, with the gate path as `$0` and the real command line following it. Each one therefore blocks on reading a line and then execs the tool unchanged, so the tools themselves need no test hooks.

The helper takes the argument lists and does the setup. It opens the FIFO O_RDWR so that opening it never blocks, starts every program, and waits 200 ms so they are all parked in `read`. Then it writes one newline per program in a single write, which releases them together. It collects exit codes in order through `RunningProgram::finish`. If `mkfifo`, `open` or the write fails, it returns fewer codes than programs, so the caller's comparison fails loudly instead of passing. It needs `<memory>` for the `unique_ptr`s and `<sstream>` for reading the log back.

For the log test, I run 24 `xrmkfs` calls per round, over 4 rounds. Each call is refused with a name of 100000 copies of a distinct letter, far beyond any stdio buffer. A log writer that emits a record in several pieces would interleave with the others. Each record should appear as exactly "name 3 invalid file system name", and every call should exit 3. I count expected lines in a map, count what appears in the log, and require zero lines that match nothing. The letters 'a' through 'x' need no escaping, unlike the newline case in the escaping test. If this fails, the tool probably has to write each record with one append-mode write; that still needs a look.

For removals, each round sets HKLM's xrpxperf Performance "First Counter" to 1848 with the registry tool. Then it runs 8 `unlodctr xrpxperf` at once. Exactly one should exit 0. The other seven should find nothing registered and report 1010, which a shell sees as its low byte, so I compare against `1010 & 0xFF`. Any double success or other code means the check and the removal are not one step. In that case `unlodctr` likely needs to hold a lock across the check and the removal.

Repeating each concurrent test over 4 rounds gives the race several chances to show up without making the suite slow. The `run_at_once` timeout is the existing `kTimeoutMs` per program.